Today one client address can open connections until every place under the connection limit is taken, and then nobody else gets in. Users who have already logged in are shut out as easily as idle strangers. I want a cap on connections per address, with a clear "too many connections from your address" refusal. I also want some places kept back for addresses that have logged in before, so regular users can still reach the server when it is crowded. Separately, machine-readable listings (MLST/MLSD) should give the type fact before the size fact.

At present the only admission check is the global connection limit. Once that count is reached, new arrivals get "300 Too many connections. Try again later." and are closed. The source address plays no part, so twenty connections from 127.0.0.1 are treated the same as twenty connections from twenty hosts. The existing burst test depends on exactly that: it opens 20 clients from one address and expects 5 to be greeted and 15 refused.

I plan to add two server settings. MaxConnectionsPerAddress caps how many live connections one source address may hold. Going over it earns "421 Too many connections from your address." and then a close. I use 421 rather than 300 because retrying from the same address won't help until that address frees a place. LoggedInReserve keeps a number of the global places for addresses that have completed a login at some point. That means the server must remember those addresses after their sessions end. Strangers get the ordinary 300 refusal once only the reserved places remain, while a known address can still use them. I prefer this to, say, dropping idle sessions, because it leaves the existing connections untouched.

A few edge cases need care. A per-address cap of 0 should mean no cap. The burst test must set that, because its twenty clients share one address, and the default is probably non-zero. The per-address count has to drop when a connection closes, and it has to be checked together with the global count so a burst can't slip past either limit. The reserve only makes sense if it is below the global maximum. The tests also need FtpTestClient to bind a chosen local loopback address such as 127.0.0.2 or 127.0.0.3, if it can't do that already.

The tests should pin these down. With a cap of 2, a third connection from one address gets the 421 text and is closed, while a connection from 127.0.0.2 is still greeted. With a maximum of 4 and a reserve of 2, an address that logged in and left, plus two idle strangers, leave a third stranger refused with 300, while the known address is greeted and can log in again. In the same pass I'm reordering the MLST facts to type, size, modify. The MLST test and the listing unit test's expected lines change to match, and the trailing "; name" part stays as it is.